Freeing a huge block (one from kHugeBlockBytes up, on its own 2 MB-aligned mapping) always unmaps it. Unmapping stops every other thread in the process to flush address translations, and the next huge allocation has to map and fault in fresh pages. Programs that repeatedly allocate and free large buffers pay this cost each time. Freed huge blocks should be reused for later allocations that fit, within a bounded amount of held memory. Huge blocks will then no longer be guaranteed to come back zeroed.

Today allocateBlock rounds a huge request plus its 16-byte header up to whole 2 MB pages. It maps one extra page, trims the mapping to a 2 MB boundary, and records the mapping length in the header's mapped field. freeBlock sees a nonzero mapped and calls munmap on the header. Every free of a large buffer therefore triggers a cross-thread TLB flush. The next allocation of similar size gets brand-new pages that must be faulted in again. The fix is to keep freed mappings and hand them out again.

I'll hold them in a fixed table of start and length behind a mutex. It has to be a fixed array, not a growing container, because the allocator can't allocate for itself. The table is capped at 32 entries and kKeptHugeBytes (64 MB) in total. A free that doesn't fit under either limit still munmaps. allocateBlock first looks for the smallest kept mapping whose length is at least the rounded length. Best fit avoids burning a big mapping on a small request. A larger mapping given to a smaller request keeps its original header, so mapped still holds the full length and a later free returns the whole mapping.

The catch is that a reused block holds whatever the last user wrote. The promise that huge blocks come cleared has to go from the existing test's comment and its all-zero check. Callers that relied on zeroing probably need a look. The new test should pin best fit. It frees a 6 MB and a 4 MB mapping, then asks for one needing 8 MB, which must get neither. A request rounding to 4 MB must get the 4 MB one, and one rounding to 6 MB must get the 6 MB one. Blocks freed by the earlier test stay in the table too, so I should check they can't be picked first.